Editor windows, popup menus, tooltips and AudioUnit views each open and close their own X display connection from whatever thread they run on. When two threads close or open connections at once, libXext's process-wide close-hook state can be corrupted, and the host can crash. Opening and closing connections needs to be safe across threads, and a test should show that it is.

Today the child window code calls XOpenDisplay and XCloseDisplay directly, and so does the AudioUnit NSView shim, in its constructor and destructor. Closing a connection runs the X extensions' close hooks. libXext keeps one record for the whole process and reads and changes it there, so two threads that close at the same moment, or one that opens while another closes, can collide. XInitThreads does not help: turning it on is the host's job before its first Xlib call, and libX11 1.8 and later turn it on when loaded. Either way, Xlib's locks belong to a connection, not to libXext's global record. So I want one process-wide mutex around every XOpenDisplay and XCloseDisplay. I'll put it in a pair of wrappers in the X11 header that already holds the shared error handling. Between open and close, a connection is still used on one thread at a time, and that rule is documented rather than enforced.

The wrapper for closing returns early on a null display, so callers' failure paths stay simple. Every direct call has to move over: the window destructor, the open in createChildWindow and its bad-parent failure path, and both NSView paths. Popups and tooltips probably need a look too. For the test I'll add a probe hook that runs with the mutex held, plus a query for whether the mutex is taken. The query must run on a different thread, because it uses try_lock. The test drives the editor window, a refused parent and an AudioUnit view, and checks that each one records exactly one open and one close, both with the turn held, and that nothing still holds it afterwards.